The writer tests call each price-list writer through its own hand-named function and repeat the whole field list: every detail element, all thirteen catalogue schemes, every measure. The per-row dispatch and the field table are being unified so that the field table alone decides which writer serves a field ID and in what order. The tests should reach writers by field ID, the same way a run does. That way a wrong mapping from field to writer gets caught, and the tests stop copying the full list. Each test should keep only one case of every distinct kind.

Right now these tests bind straight to functions such as Product::Warranty, Product::Krauze or Product::Heightmm and feed them cell text. The detail-element test lists every field with its element name. The catalogue test lists every scheme, and the measures test lists every size. What they never exercise is the step a real run depends on: going from a field ID in the table to the writer for that field. If the dispatch pairs a field with the wrong writer, or keys it under a misspelled ID, every one of these tests still passes.

The dispatch is moving from its own fixed list of steps to the order of the field table. So the tests should take their writers from that table too. I'll include a small lookup header and get writers by ID: a single-cell writer for one field, and a paired lookup for the two-cell contributor writers, which are keyed by their KeyNames field such as VocalKeyNames. Every call site then names a field ID instead of a function. The expected XML stays exactly as it is, so any change in output shows up as a real failure.

I could keep the long case lists and just swap each entry for a lookup. That would repeat the table inside the tests and add nothing, because the writers behind most entries share one shape. I'll keep one case per kind instead. For detail elements that means an element named after its field (Warranty), a Cyrillic look-alike (CaseMaterial against kCaseMaterial), and an element named otherwise (CertificateCoin writing Certificate). Catalogue numbers keep STANDART and Centrobank, whose scheme name is spelled in upper case unlike its ID. Measures keep one millimetre size and the gram weight, because their type and unit differ. The grouping, ordering and contributor tests keep their sequences as they are, just routed through lookups.

The main edge case is ScreenType. Its field ID has a Cyrillic es as the second letter, so a hand-typed Latin "ScreenType" would miss it. Those tests must use kScreenTypeFieldID. That constant is leaving the document-field header, which now includes the field-table header, so the tests should still find it through the lookup header's includes. I still need to confirm it ends up declared in exactly one place. The Windows-1251 round-trip test should go through the same identifier. Product::Trademark stays a direct call here. I'll check whether it has a field-table entry that a lookup could reach.

The test asserting that Certificate and Decor write nothing no longer fits. It called those functions directly, and a lookup-based suite has no obvious way to reach a field that maps to no output. I'll remove it here. Before I do, I need to check whether those fields still appear in the table, and if so, where their silence gets covered. The book-writer test's WriteRow also has to change: it now walks the book list's fields, along with any others the row names, in run order. Its cell lambda has to tolerate a null field. The media tests and their parameterised writer cases move to lookups in the same way.

The tests should pin down four things. Looking up a writer by ID produces the same XML as before. Empty cells still create no group. Krauze still comes before Conros. Contributor numbering still tells two actors apart and restarts in every product. I'd also want the lookup helper to fail loudly on an unknown ID rather than hand back an empty writer, so a typo in a test can't pass silently. I'll check how the helper behaves there.